When a calendar is imported, an event whose alarm asks for more notice than a row can hold has its notice quietly cut: at most 364 days, or 6 for a weekly event. The user is not told, so they may believe the full notice was kept. The import report should name every added event whose notice was cut, giving the days asked for and the days it now has. These lines go after the summary line and before the skipped events. An event that was already in the list is not added, so it gets no such line. This needs a test.

The import tests have a LargeImport fixture. Its constructor does two jobs at once. It builds and saves a list of n events, then fills a calendar of 2n events for the performance test. The saved directory, list, settings, events file, the calendar and the import() call all live in that one struct. A small hand-built case cannot use it, because the constructor always makes the large list and the large calendar.

So I split it. A base, ImportTarget, takes the rows to save, saves them, and keeps the file, list, calendar and import(). LargeImport derives from it and passes firstRows(n), which holds the loop that makes rows from entry(0) to entry(n-1). It then fills its calendar blocks as before, so the large test behaves the same. I prefer this to adding a second constructor or a flag to LargeImport. The small case needs none of the block logic, and a base type states plainly what both tests share.

On the other side, the reader now keeps askedNotice, a map from an event's place in calendar.events to the days its alarm asked for. It only records events that were cut. The import builds one line per cut event that it adds. The line shows the description, the days asked, and e.notice. Since the line takes the kept days from the entry's notice, my test sets far.notice to kMaxNotice and weekly.notice to kMaxWeeklyNotice. That is how the reader would have left them. I fill askedNotice and skipped by hand instead of parsing iCalendar text. That way the test checks only the report, and the parsing has its own tests.

The test saves a list holding entry(0). Its calendar holds entry(0), a monthly entry(2) cut from 400 days, a yearly entry(3) that was not cut, and a weekly entry(1) cut from 9 days. It also has one skipped event, "Bins". The key edge case is askedNotice {0, 500} on entry(0). That event is already in the list, so it must not get a line even though the map has an entry for it. Index 2 has no map entry, and it must also get no line. The order matters too. The expected output is the summary "3 added, 1 already there, 1 skipped", then "Event number 2" and "Event number 1" in calendar order, then the Bins line.

Finally I assert that the list's scanCount is 4: the one saved row plus the three added. This pins that the cut events are still added and not dropped. I should check that entry(i) really gives the description "Event number i" and the recurrences named in the comment. I should also check that the cut lines come out in calendar order, as the expected text assumes.